A bound label loses its font if the font is given before the label exists. While the label is inactive, SetFont puts the font into the bound label's own font, as documented. But when SetActive(true) later creates the label, that label ignores the waiting font and shows the default or parent font. Anyone who sets the font first and activates afterwards gets the wrong look. The label made afterwards should take the font that was given, and should not fall back to its parent's font.

Separately, the loops that send the repaint-if-moved command to child controls should not touch a child that an earlier child freed while handling the command.

When TsBoundLabel::SetFont runs while FTheLabel is null, it assigns the value to FFont and returns. SetActive then creates the label, sets its caption from FCaption, and sets its visibility and enabled state from the control. It never looks at FFont, so the font that was given is lost. I can't just assign FFont to every new label. For a bound label that was never given a font, that would override the label's normal parent-font behaviour with whatever default FFont holds. So I need a private boolean, set in SetFont's no-label branch, that records that a font is waiting. SetActive checks it after creating the label, assigns FFont to the label's font and calls SetParentFont(false). I switch ParentFont off explicitly so the assigned font actually sticks. Whether Assign alone already clears it in this framework probably varies, and being explicit is cheap. The header comment on Font() needs to say that a label made afterwards takes the own font.

The test should set the font with no label, activate, and then check that TheLabel()->Font() has the given name and that ParentFont() is false. The existing part of the test, where SetFont with a label present goes straight to the label, should keep passing. I also need to check whether the waiting flag should be cleared once it is used, because a later deactivate and reactivate would apply FFont again.

In RepaintMoved and in CommonWndProc's gradient branch, the code copies w->Controls(i) into a std::vector and then walks that snapshot. A child that handles AC_REPAINTIFMOVED may free a sibling. The snapshot would still hold that sibling's pointer, and Destroying(c) and the send would then run on a freed object. I'll iterate directly, reading ControlCount() and Controls(i) on every step, so the loop only reaches controls still in the parent's list. I'll add a comment that says why, so nobody brings the snapshot back. Once both loops use this form, the vector include is no longer needed.

Finally, the comment in InitCacheBmp about a single resize adds nothing that the condition doesn't already say, so I'll drop it. The condition itself stays as it is.